Importing a large CSV file into a collection is slow. Each row's year, condition, price and net change texts get validated again even when the same text appears in many rows. Each accepted row is also inserted into the collection on its own. Imports with thousands of rows should run noticeably faster. The refusals, item list, totals, extremes and saved file must come out exactly as they do today.

Today CsvReader::takeRow calls plainItemRefusals for every row, passing columnLabel and FieldRule::DialogHolds. That repeats the checks for year, condition, price and net change even though these texts repeat heavily across rows. Later, importRows loops over the added rows and calls c.InsertNewItem once per row, turning any returned clash into a reason with that row's number. I want the reader to hold one rules object, built once with the label function and the rule. It would remember answers per field text, up to a bound so memory stays capped, and keep plainItemRefusals' messages unchanged.

For insertion, I collect pointers to each row's values and hand them all to InsertNewItems. It returns (place, existing item) pairs, and I map each place back through added[place] to recover the row number for the reason. The risk is divergence from row-by-row behaviour, so the test should pin it down carefully. It should use repeated names, including case-only clashes with held items, shuffled order and equal extremes. It should then check that the same rows are refused, and that the names, current item, totals, extreme lists and saved bytes match a one-by-one insert.